The main window still exposes its widgets to the tests under opaque, numbered names: option1, text1, label1, label2, label4, check1, check5, frame1, command1, hScroll1, and a handler called hScroll1Change. Reading a test such as the limits test gives no hint of what "check5" or "label2" is, and the link endpoint and scroll range are checked through their own one-off getters. Every widget accessor should say what the widget is: channel button, value box, unit label, link state, and so on. The behaviour on screen must stay exactly the same.

Today the window hands its controls to the tests under numbered names. The limits test picks a channel with option1, reads a value box with text1, scrolls with hScroll1, and then calls hScroll1Change to show the record at the new position. It reads the endpoint text from label2 and starts or stops the live link with check5. Elsewhere the tests also use label1 for a unit, label4 for the receive time, check1 for the bars toggle, frame1 for the chart frame, command1 for the screenshot button, and the getters tcpServer, tcpPort and scrollMaximum. None of these names says what the widget does, so each test needs a comment or some memory work to follow.

The fix is a rename of the accessors, with no change in behaviour. I'm choosing names that describe each widget's role: channelButton for the per-channel radio buttons, valueBox for the line edits, unitLabel, linkStateLabel for the "[HOST:PORT]" text, rxTimeLabel, barsBox, linkBox, chartBox, screenshotButton and recordScrollBar. The handler that hScroll1Change names becomes showRecordAtPosition, because that is what the tests rely on it for: after setting the scroll bar value they call it and expect the boxes to show that record. I could keep the old names and add aliases, but then two vocabularies would live side by side and the numbered ones would never go away. A clean rename across every test is simpler.

Some getters go away instead of being renamed. scrollMaximum becomes recordScrollBar()->maximum(), which asks the widget itself, so the window no longer needs a getter just for that number. tcpServer and tcpPort were there only so a test could check the parsed configuration. The configuration test can check the same thing through what the user sees: the link state label and the link box's tooltip, "Receive from the KISS server GROUND:8100". Checking through the widgets ties the test to visible behaviour rather than to internal state. The tests that used the getters on a default window, like the broken-configuration case, need the same treatment. I should look at whether anything outside the tests still calls those getters before I drop them.

In this test file the change is mechanical, but I need to keep every behavioural check the same. Clicking channel 46 so the battery box is not the selected one still comes before scrolling. The colours (red, yellow, green, plain, and the light yellow 255, 255, 192 that marks the selection) and the tooltip texts stay as they are. The expected history-chart limits, the graph count of 2 and then 0, the alarm-line checks, and the link being toggled twice to start a new session all carry over unchanged. The showType2 helper gets the new names too.

Other test files use the same accessors and have to move in step: the start-up panel test, the configuration test, the record browser test and the keyboard test. Any test that still calls an old name will fail to compile, which is useful here. A build that compiles is proof no test still calls an old name. The window class itself needs its members and slot renamed. Any signal connections made by name, or object names used for lookup, need a look so the scroll bar still triggers the record display.

No new behaviour has to be pinned down. The existing suite, passing unchanged apart from the names, is the check that the rename changed nothing. The one assertion that really changes is the endpoint check moving from tcpServer and tcpPort to the link box tooltip. That tooltip text must match what the window builds from the configuration.